When the QoS 1/2 outbox queue is full and a session is up, the publisher thread blocks until there is room. Today it is woken on every single slot that frees up. A fast publisher then pushes one item, fills the queue again and waits again. The result is one wake-up and one lock round-trip per acknowledgement. A held-back publisher should instead resume only once a meaningful batch of room is free. No publish may be lost or reordered, and refusal without a session must behave as before.

Right now Drain calls FRoom.notify_all() every time it pops an item to send. Submit waits for FClosed, or !FReady, or for the queue size to drop below FMaximum. With a full queue and a small inflight window, each acknowledgement frees one slot and wakes every waiting publisher. Each of them takes the lock, finds room for one item, and goes back to sleep. That is a thundering ping-pong, roughly one context switch per message.

I'll add hysteresis with a private RefillMark(), computed as FMaximum minus max(1, FMaximum/8). The max keeps small maximums working: with FMaximum of 16 the mark is 14, and with tiny values it is still one below FMaximum, so a waiter never gets a mark it can't reach. Drain notifies only when the queue length after the pop is at or below the mark. Submit waits only if the queue is actually at or above FMaximum, and then waits until the size is at or below the mark, or the queue is closed or not ready. A publisher that arrives while there is room never blocks. The existing check after the wait stays: closed or still at FMaximum means refuse with a notice. Any other wake-up that fires notify_all, such as close or a session drop, probably still releases the waiters, but that needs a look. The header comment on Submit should describe the batch behaviour.

A loopback test should pin this down. Use inflight 1 and a queue maximum of 16, with 40 publishes from one thread and the broker acking each in turn. Every publish must leave once with consecutive identifiers and in order. The publisher must finish, and Unfinished and GivenUp must end at zero.